Several test fixtures each build their own scratch directories in different ways. Some use the process id plus a name under the system temp directory, some use mkdtemp, and some use a fixed path under the build directory. They also clean up inconsistently. Scratch-directory handling should be uniform and self-cleaning, so that tests can't collide and don't leave directories behind.

In the assimp skin test, SetUp builds a path under temp_directory_path from "vorn-assimp-skin-", getpid() and GetParam(). It removes anything already at that path, creates the directory, and TearDown deletes it. That works, but it duplicates logic the other suites also repeat with small differences. The effect compile test uses the pid alone. The model export test uses mkdtemp. The scene document test uses a fixed VORN_BINARY_DIR subfolder that it wipes first. I'm moving all of them onto one RAII helper, testing::TempDir, from tests/support/temp_dir.h. The fixture holds it as a member, and dir_ is initialised from tmp_.path().

Declaration order matters here. tmp_ has to be declared before dir_ so it is constructed first. Doing that lets SetUp shrink to the skip check and lets TearDown and the unistd include go. One consequence is that the directory is now created even when the test is skipped, which should be harmless. The parameterised cases still need distinct directories, so the helper should give each instance a unique path, probably from something like mkdtemp. That is worth a check, along with confirming that destruction removes the directory even when a test fails.